When MyDouble meets a text that is no number, it always shows the same critical box: "KVAD: MyDouble" / "Ошибка в MyDouble [<text>] String->Double.". A reading control cannot say in its own words what went wrong. Callers should be able to choose the wording around the text and the title. Existing callers must keep today's box unchanged.

Today MyDouble reads NormalizeNumber(text, 3) through ToLocaleDouble and returns the value if there is one. Otherwise, when `warnings` is not null, it shows a MessageBox whose text and title are fixed literals, with the critical icon and an OK button, and it returns 0. The wording is therefore fixed inside the function, and a caller that wants its own message has only two options: pass nullptr and show a box itself, or duplicate the conversion.

I plan to add a small struct that holds the text placed before the text, the text placed after it, and the title. Its defaults are the current strings, and it becomes a defaulted `const ConversionBox&` parameter, so every existing call keeps producing the same box. I choose three strings over one format string because nothing has to be parsed, and the offending text is still concatenated exactly as it is now. The icon and buttons stay fixed. nullptr still reads silently. The header comment and the definition both need updating. A test should pass designated-initialiser values such as before "Bad [", after "]" and title "Reader" for the text "x1", then check for exactly one message, text "Bad [x1]", the custom title, the critical icon, and a return value of 0.